Writing a run's rows and search pages costs far more processor time than it should, because every insert, outcome change and delete fires a trigger that updates the run's counts. That is about twice the writer's own time for counts the writer could keep itself. The counts must stay exact: rows listed, finished and failed, and search pages failed. The history and migrations must see the same numbers as before. The tests that build a version 1 database by hand also need to describe that database truthfully once the counts are no longer maintained by the schema.

Today the version 1 schema creates six triggers, three on rows and three on search_pages. They keep rows_listed, rows_finished, rows_failed and search_pages_failed in runs in step with every insert, update of outcome and delete. This test file holds its own copy of that schema and builds a version 1 database from it. Its fixture data inserts runs with no counts and then inserts rows and pages, so the triggers fill in the counts. The batch writer is taking over that job. It will insert a listed row with DO NOTHING on conflict and relist it with a separate UPDATE. It will read the old outcome of a row or page before changing it, collect each run's deltas for the batch in counted_, and apply them in one addCounts_ UPDATE inside the same transaction. Once that is in place the triggers have to go, or every change would be counted twice.

In this file the schema copy therefore drops the same six triggers as the real version 1 schema, so the fixture matches what the code now creates. Without triggers, the inserted rows and pages no longer move the counts, so the fixture has to state them on the runs themselves. Run 1 has three rows: read, failed and not reached. That gives three listed, two finished (anything other than not_collected) and one failed, with one failed search page. Run 2 gets one listed row and zeros for the rest. I write these values directly into the INSERT INTO runs rather than adding UPDATE statements after the rows, because the fixture stands for a database as the first version left it, with consistent counts already stored.

One thing I still need to check is databases that were created while the triggers existed. If they keep them, the writer's own counting would add on top of the triggers' counting. Whether the migration path drops them needs a look, and a test for that case would be worth having if it is not already covered.

The tests should pin down that a migrated version 1 database keeps exactly these counts: 3, 2, 1, 1 for run 1 and 1, 0, 0, 0 for run 2. Writer tests should cover that relisting a row leaves rows_listed unchanged. They should also check that changing an outcome from failed to read moves rows_failed down and keeps rows_finished, and that re-recording a failed page as read lowers search_pages_failed, all within one batch.